When saving a point file over an existing one, the new content has to reach disk before the old file is touched. Only then can a backup of the old file be made, and only then can the new file replace it. Today the atomic writer can only flush and rename in one step, so callers cannot back up in between. Also, a failed fsync can leave the descriptor unclosed.

Right now `AtomicFileWriter::Commit` does three things in one go. It checks the injected failure, flushes the buffer, and runs fsync and close. Then it renames the temp file over the target. The sync and close sit in one short-circuited condition, so when `fsync` fails, `close` never runs, yet `fd_` is set to -1 and the descriptor leaks. I'm splitting out a `Finish` step that flushes, syncs and closes while leaving the target untouched. The document-saving code can then make a backup (hard link or copy) between writing and replacing. `Commit` just calls `Finish` and renames. I could have put a pre-rename callback into `Commit` instead, but two plain steps are easier to follow.

Now `Finish` runs `fsync` and `close` unconditionally and keeps both return codes. It resets `fd_`, and if either call failed it throws with `ErrnoText`. It sets `finished_` only after success. A repeated `Finish` returns early, so `Commit` after `Finish` works. `Write` after finishing throws, since the file is already closed. The header needs the `finished_` member and comments on the two steps. Tests should check four things. After `Finish`, the target is unchanged and the temp file holds the full text. `Commit` after `Finish` replaces the target. `Write` after `Finish` throws. `injectFailure` still raises the no-space error.